In safe mode the 800 × 600 screen is drawn into a 640 × 480 frame, so every font page is scaled to four fifths. Text then looks ragged: some letters sit right up against their neighbour while others stand off from the next, depending on where each glyph lies in its page and where the string starts. Text drawn in safe mode should keep even letter gaps wherever it is placed, and neighbouring letters should never merge or drift apart, so menus and dialogs stay readable.

When the frame is scaled by four fifths, a glyph's rectangle in the font page and its place on screen both land on fractions of a pixel. Each glyph seems to be sampled and placed on its own, so the rounding for one letter owes nothing to the rounding for its neighbour. A run of identical boxes can therefore show uneven gaps. Which gaps come out wide or narrow depends on each glyph's fractional start in the page and on the fraction of the pen position. I probably need to make the scaled placement and sampling consistent from glyph to glyph, so that only the advance decides the spacing. Snapping each glyph separately in window pixels would just move the inconsistency somewhere else.

To pin this down, I want a synthetic binary font of ten box glyphs, 'a' to 'j'. Their page positions step by 9, so after scaling the fractional starts cycle through five different values. The comment describes each as a 5-pixel box advancing 7, which gives a 1.6-pixel gap once scaled. The config turns on SafeMode at 800 × 600, and the test asserts IsSafeMode so it cannot quietly run unscaled.

The string is drawn at several fractional starts: 100, 100.3, 100.5 and 100.8. Each start gets a SCOPED_TRACE. The test scans one row through the middle of the boxes, y = 45 for x from 60 to 159. It counts runs of lit pixels and records every gap between them. There must be exactly ten runs, so no two letters fuse, and no gap may exceed 2 pixels, so no letter stands off. This relies on WriteBinaryFont and the frame/pixel helpers in the fixture.